When the preferences file is damaged and the current player's name is lost, the game still selects that nameless slot at startup as the current player. Instead it should fall back to the first player who still has a name. If no named player is left, the game should ask for a name as on a first start. The nameless slots and everything else they hold must stay in the file untouched.

Today the TPlayer constructor reads "curuser" from the shared slot and hands it straight to SetCurrentUser. A damaged store can drop a slot's name chunk while keeping the rest of the slot, so we end up with a current player whose name is empty. I only want to act when prefs_->IsDamaged() says the file was damaged and "curuser" is within range and names an empty slot. In that case I scan the slots in order for the first non-empty name. If none is found I pass kShared and remember the loss in a new nameLost_ member. I considered deleting or renaming the nameless slots, but that would throw away their other data, such as money. Leaving them in place is the conservative choice.

The script needs to learn that it must prompt for a name, so I publish IsPlayerNameLost alongside the other script functions and update the header comment. CreateNewUser clears the flag. I also log which way the fallback went. The tests should cover four cases: the current slot losing its name, another slot losing it, a later current slot with an earlier nameless one, and every name lost. In each case they should check the slot count, the chosen slot, the flag and that other slot data survives, and where every name is lost, that making a new player clears the flag.